When another running copy of the game is writing the question base just as this copy ends a game, the record should not fail and should not freeze the window. It should wait for the other copy to finish, tell the player it is waiting, and then write the result. The game must count as recorded, with no "not recorded" notice, and stay responsive throughout.

At the end of a game, Game shows "Запись в вопросную базу..." through busyChanged while it records. The base is shared by every copy of the game, so two copies can finish at the same moment. They need a lock on the base between them. When the other copy holds that lock, this copy should wait instead of giving up. I don't want a blocking sleep, because the window would stop repainting and timers would stall. Instead the wait keeps the event loop running and polls the lock. While it waits, it reports a new busy text, "Ожидание другой копии игры...". Once it has the lock it goes back to the recording text, and it clears the busy text with an empty string when it is done. A lock path that can never be taken, such as a folder, is a separate case. That gets reported through lockNotUsable with its path rather than waited on forever.

The test in the game-course suite should pin this down. Write the base, start a game, and take a FileLock on QA/Base.QA from the test itself, so it plays the other copy. When the waiting text first appears, a 50 ms single-shot QTimer releases the lock. That release can only fire if the wait really runs the event loop. Then answer wrongly so the game ends and records. The test checks the exact sequence of busy texts (recording, waiting, recording, empty), that gameNotRecorded never fires, and that SavedLeaders shows GamesPlayed equal to 1.